The benchmark does not measure what verifying an account's hash chain costs on a large ledger. We want it to time chain verification for the 100000-movement account next to reading that account's statement through the ledger, and to report the ratio against a target of at most 3x. It should print this and add it to the results table, so a slow verifier is visible.

Right now the benchmark warms up with the small client and then measures a plain statement read for the big client. Chain verification never runs, so its cost on a 100000-movement account is unknown. The natural yardstick is the statement read through published.ledger: a user already waits for it, so verifying the chain should stay within a small multiple of it. I'll run both operations six times, alternating verifyChains on storage.connection() for BigClient with getMovCliente on statementArgs(BigClient). I'll throw away the first run as warm-up and take the median of each series so one noisy run doesn't move the result. Then I print the two times and the ratio, and add a tableRow marked as passing when the ratio is at most 3.

This only means something if the benchmark table actually has chains. Its rows are written straight into storage, not through the ledger, so fillLedger has to seal the accounts both when it builds the table and when it finds an existing table that predates chains. Sealing a 100000-row account used to pull the whole unchained ledger into memory, so sealAccounts now reads one account at a time. The program needs to include chainverifier.h.